On AVX-512 machines, 8-bit sharpening still runs through the generic per-row path. It then handles the two-pixel frame at each end and applies the brightness table in separate steps. Sharpening should use the wider vectors and do the frame and the table in a single pass per row, because it is a hot path.

Today the row sharpener calls the generic sharpen_row with the four ring rows y-2..y+1. It then rewrites the two-pixel frame at each end from the row's prepared values, and the brightness lookup apparently happens in yet another pass. The flat sharpen kernel also tops out at an AVX2 build. On AVX-512 hardware that leaves width unused and walks each row more than once. I want a dedicated AVX-512 row kernel declared in this header next to lut_bytes_avx512. It takes the four row pointers, dst, width, bpp, a strength and the lut. Pixels 2..width-3 get lut of the sharpened value. The two pixels at each end get lut of the rows[2] value. For 4-byte pixels the fourth byte is left untouched. I am adding a kernel that fuses all of this instead of only re-targeting the existing template, because the template cannot fold in the frame and the table.

The caller uses it only for byte samples, and only when bpp equals the channel count or is 4 for a 3-channel type. It clamps strength to 0..30. The contract needs width of at least 5, so I document that, and the caller probably has to guarantee it. The flat path also gains an avx512 instantiation that is picked first. Tests should compare the AVX-512 output against the generic path plus frame and lut for bpp 1, 3 and 4. They should use widths near 5 and widths that are not multiples of the vector width. They should check that fourth bytes are preserved and that strengths at 0 and 30 and beyond the clamp give matching output.